The simulated board cannot be set to put a current through the clamp of the current channel, so clamp measurements cannot be driven from plugin settings. A whole-ampere setting is wanted, with 0 A when unset and values above 1000 A refused.

The plugin settings tests already exercise the engine values that ApplyScenarioSettings copies from a settings source into a sim::BoardScenario. Nothing there feeds a clamp current, so the scenario's engine presumably still needs a clampAmps field for the board model to report, and the parser needs to accept a SimulatedClampAmps key. I'll follow the pattern of the existing engine settings rather than adding a separate path. An absent key leaves the value at zero. A value inside the range is copied as whole amperes. A value out of range is reported in the refused list, and the scenario keeps zero.

The test should pin the bounds exactly. Nothing set gives 0 A with nothing refused, 4 A gives 4, and 1000 A is the upper limit and is accepted. 1001 A must be refused once and must leave clampAmps at 0. Probably the board model's clamp channel also needs a look so that it reads this value.